With the keyboard focus on the results list, pressing Enter does nothing. A double-click on a row opens it in the editor, but a keyboard user has no way to open the selected row except F9. The list also gives no sign that it has the focus. Enter should open the selected row the same way a double-click does, as ordinary list controls behave. While the list has the focus, a dotted focus frame should mark the selected row, so the user can tell where keys will go.

Today ResultsPane::onMessage hands every WM_KEYDOWN to handleKey, and Enter has no meaning there. The only route to the parent that opens a row is onDoubleClick. It builds an NMHDR with NM_DBLCLK and sends WM_NOTIFY, and the main window's onNotify turns that into IDM_OPEN_IN_EDITOR. Enter should follow the same route and send NM_RETURN, as standard list controls do. That keeps the open action owned by the parent. I will move the NMHDR/SendMessageA code into a small notifyParent(code) so both paths share it. A new onKeyDown sends NM_RETURN to the parent on VK_RETURN and passes every other key to handleKey. onNotify then has to accept NM_RETURN as well as NM_DBLCLK.

Edge case: with no row selected (store_.selectedRow() below 0), Enter should do nothing, so it never asks the parent to open nothing. A double-click only notifies when selectAtPoint succeeds, and Enter gets the same guard.

For the focus cue, paintRow draws a DrawFocusRect after the line cell when the row is selected and hasFocus() is true. The frame spans the client width and the row's top and bottom. The pane keeps a row cache, and rowNeedsPaint probably skips rows that look unchanged. On WM_SETFOCUS and WM_KILLFOCUS I therefore call forgetRowCache before paint(nullptr), or the frame would stay or never appear. The preview pane gets a matching whole-client frame on its own focus changes. A test should check that Enter with a selection sends NM_RETURN and that Enter with no selection sends nothing.